The scripted test clock for the random source can only be used from gtest-based tests. Qt Test suites for the beast windows also need it, so that book, certification and roll outcomes become fixed and can be checked exactly, not loosely. It should work under either framework.

Today this header includes gtest unconditionally. When a draw runs past the script and free running is off, it reports the problem with ADD_FAILURE(). The Qt Test suites for the windows and actions want to script draws, for example Then(4, 0).Then(2, 1) for a new slot, or FreeRunFrom for rolls. They would then pull in gtest, and a failure there would never reach QTest's reporting. So I pick the failure mechanism at compile time. When QT_TESTLIB_LIB is defined I include QtTest and call QTest::qFail with __FILE__ and __LINE__; otherwise I keep gtest and ADD_FAILURE() with the same message. I hide the choice behind one macro, which I think beats keeping two copies of the clock.

qFail inside a helper does not return from the test function. So the existing return 0 after reporting still matters, and the draw goes on with a harmless value. The Qt tests should then assert exact outcomes, such as the status text for an overwritten slot and the final skill order, and check that Pending() is zero.